The stiffness assembly treats every member end as rigidly connected, and every support as either fully fixed or free. As a result, frames with hinged member ends, such as pinned connections or three-hinged arches, cannot be modelled. Supports that are elastic springs cannot be modelled either. The model already describes end releases and spring supports, so the assembled global stiffness should honour both. A hinged end should carry no moment, and a spring should add its stiffness at its supported direction.

Today AssembleStiffness walks the members and measures each one. It throws ZeroLengthMemberError on a zero length. For each member it calls FormMemberMatrices with only the geometry and the section. It keeps the 6×6 member matrix for later force recovery and scatters the global contribution into the profile matrix. A release recorded in the model never reaches the element, so a hinged end still takes moment. Spring stiffness is never added to the global matrix at all.

FormMemberMatrices now takes a MemberReleases argument that defaults to empty, so I compute ReleasesOfMembers(model) once before the loop. Inside the callback I find the member's index from its address, &member - model.members.data(), because ForEachMember passes only the record. I then hand ReleasesAt(releases, position) through. The condensed k must also go into memberMatrix, not just into the global contribution, so that end forces give zero moment at a hinge. For springs I add a separate AddSprings. It takes a per-dof vector from SpringStiffnesses sized to system.dofCount and adds each nonzero entry onto the diagonal with CheckedAdd, so overflow raises the same fault as the rest of assembly. It runs after all members so it adds to their diagonal terms rather than being overwritten. It also has to run before ApplySupports, which clears restrained rows; I should confirm that call order.

Tests should check several things. A propped beam with a hinge at one end gives a zero end moment. A member hinged at both ends keeps only EA/L. A lone spring support gives a displacement of load over spring stiffness. A zero spring leaves the matrix bit-identical.